The benchmark file times a handful of value operations, such as int-to-int32 conversion and local variable lookup and assignment. It does not time the single operations that a typical script loop body spends its time on. One example is "s += (i * 3) % 7": a bigfloat product, a remainder with a real dividend and an int divisor, and a sum with a real right operand narrowed back into an int. The loop test, the increment and the bookkeeping of creating, copying and freeing values around each step are also not timed. I want each of these measured on its own, so that work on small-number shortcuts and the evaluator can be judged step by step.

Right now the benchmark suite has BM_ToInt32 and an interpreter-level BM_LocalLookupAndAssign. Neither isolates the value-layer calls that an arithmetic-heavy loop makes. The companion test work runs operators with and without shortcuts, via Value_SetGeneralPathOnly, and checks that the results match. Correctness is therefore covered, but there is no number that shows what each operator costs or whether a shortcut pays off. A whole-script benchmark would blur those costs together, so I want one benchmark per operation.

I break the sample statement down into the calls it probably makes. (i * 3) yields a bigfloat, so the remainder becomes Value_Modulo with a VT_BIGFLOAT dividend and a VT_INT divisor into a VT_BIGFLOAT result. I add two variants. 123456 % 7 leaves a nonzero remainder. 123459 is a multiple of 7, so that case exercises the zero-remainder result, which may take its own path. The sum becomes Value_Add of a VT_INT and a VT_BIGFLOAT into a VT_INT result, which covers the narrowing. The loop condition becomes Value_Less of a bigfloat 999 against int 1000000 into a VT_BIGINT. The condition's truth test becomes Value_IsTrue on a VT_BIGINT holding 1. The counter step becomes Value_Increment on a VT_INT in place.

I also add a few calls that sit next to those. Value_Divide of 123456 by 64 is an exact quotient into a bigfloat; 64 is a power of two, so the result is exactly representable. Value_StoreBigInteger stores into a VT_FLOAT64, a narrowing store from the integer record into a real. Value_Copy followed by Value_Free, and Value_New followed by Value_Free, give the per-temporary overhead as a baseline that the operator timings can be read against.

On how I build each benchmark: for binary operators I allocate a fresh result with Value_New on every iteration and free it afterwards. That matches the evaluator's ApplyBinary, which creates the result with Value_New(tag), applies the operator and frees the operands. Reusing one result across iterations would hide any cost that depends on the starting state of the result. The operands are built once outside the loop with Value_NewInt32 and freed at the end. I pass nullptr for the interpreter because these operators take a const Interpreter* and should not need one for plain numbers; I should confirm that none of these paths dereference it. Value_Increment and Value_StoreBigInteger work on one value in place, so those loops reuse it. Most loops pass the relevant record (such as r->real or r->integer) to benchmark::DoNotOptimize so the compiler cannot drop the work.

Edge cases matter mainly for what each benchmark actually measures. The increment counter grows with every iteration. Over any realistic iteration count it stays far from the range limits, so it measures the ordinary step and not an overflow path. The bigfloat operands are small integers given as int32 values. That keeps them in the small-number range the shortcuts target. Large-magnitude or fractional operands belong in the correctness tests, which already cover 2^31, 2^62, 2^63, negative zero and non-canonical records.

Nothing else has to change for this: the new benchmarks only use existing value functions. They are probably already linked into this benchmark binary through the same library as BM_ToInt32. A benchmark cannot check correctness. That job stays with the tests that compare the shortcut and general paths, which pin down byte-identical results for these same operator and tag pairings.